Closing a direct-link set-up does not really end it. Threads reading a listener's hello or waiting for a connector's answer keep running, and they still hold the state, its sink and the relay connection. A hello sent after the end can even be answered "OK". A peer that trickles its hello one byte at a time keeps the listener reading for minutes. An announcement with thousands of addresses starts one connect thread per address. After close, nothing should answer, every thread should let go soon, a slow hello should be cut off, and connect attempts should stay bounded.

Today the test fixtures call p2p::close_state and move on. The Listener fixture and StartLink's shared->link_state are closed, the Connector fixture's states are not closed at all, and nothing checks that the threads working for them have finished. So the tests cannot catch a listener thread that is still blocked reading a hello, or a connector thread still waiting for "OK"/"NO". Such a thread keeps its shared_ptr to the DirectLinkState and, through it, the sink and the relay connection alive. It could also act on a hello that arrives after the end and adopt or answer a connection that nobody wants any more.

My plan is for the state to track its own threads and offer a wait for them to go idle. Each fixture destructor will then close the state and expect that wait to succeed within ten seconds. I prefer this to the tests counting process threads, or to close_state joining everything itself. Close can be called from a sink callback or from inside one of those threads, so close_state should only cut sockets and mark the end. The wait belongs to whoever owns the state. In StartLink I copy shared->link_state before closing, because it may be null if no set-up was started, and I only wait when the copy is non-null.

The behaviour tests need to pin down the specific failures. For the listener: accept a client, close the state, then send a valid hello. The client should read nothing, the threads should go idle, the state's use_count should drop to one, and the sink should get no further event. For the connector: after its hello has been read, closing must make it hang up. Afterwards only the test and the fixture's list hold the state, so the use_count is two, and again there is no event. I'm also adding a `greeted` helper that does connect, accept and read-the-8-byte-hello. This tidies NoIsNotALink, which did those steps by hand.

The trickled hello needs a whole-hello deadline, not a per-read timeout. A per-read timeout is reset by every byte, so a 255-byte token sent one byte every half second would run for over two minutes. The test sends one byte at a time and, after each byte, polls for up to 500ms to see whether the listener has closed. It expects the connection to be cut within 60 bytes, which is about half a minute. A failed send counts as a cut too, since the listener may reset the socket rather than close it cleanly.

For the huge announcement, the connector should try only the first sixteen distinct addresses. Fewer concurrent threads would also help, and the test checks the thread count as well as the cap. The test binds 24 listeners on 127.0.0.1 through 127.0.0.24, all on one shared port. Some port may not be free on every address, so it retries up to twenty times. The test fills the list to 5,000 candidates with other loopback addresses that refuse at once. It then samples the thread count from /proc/self/status every millisecond. It asserts that the first sixteen listeners see pending connections, and that the peak thread growth stays under 40. After close and the idle wait, it checks that listeners 17 to 24 were never reached.

There is other work outside this file. The link fixture in another test file waits for its reader and writer in the same way, and gains a stall bound through SetupOptions. The setup code itself needs the thread tracker, the overall hello deadline, the sixteen-address cap, and a check so that nothing answers or adopts a connection once the set-up has ended.